Rendering and scanning large Windows-1252 reports is slower than it should be. Reports run to hundreds of thousands of rows. The visible-text conversion handles every character one at a time, even though nearly all of the text is plain printable ASCII. The plunder line walk measures the full length of every line before it checks whether the line could open with a resource keyword, and most lines never do. Both hot paths should do far less work on the common case. The output must stay byte-for-byte the same, and the line numbers must stay the same.

AppendVisibleCp1252 walks the Windows-1252 input byte by byte. It caret-escapes control bytes and 0x7F, copies other ASCII one char at a time, and maps high bytes through Cp1252ToCodePoint. Printable ASCII makes up most of every report, so the per-byte branch and the single-char append dominate. I want to find each maximal run of bytes in 0x20 through 0x7E, append the whole run with one call, and then fall into the existing branches for the one byte that ends the run. After a run, the byte at the stop position is either a control byte, 0x7F or a high byte, so the old "byte < 0x80 → copy" branch can't be reached and goes away. One edge is a run that reaches the end of the input, which must break out before anything indexes past the end. Another is the signed-char comparison: where char is signed a high byte reads as negative, so `>= 0x20` already excludes it, and where char is unsigned `< 0x7F` excludes it. The loop's own ++i then moves past the escaped byte.

In ForEachPluenLine, the visit lambda first scans to the end of the line with a manual loop. It builds raw and only then asks MayOpenWithKeyword whether to bother. The keyword test only needs the leading blanks plus a few bytes, so measuring the line first is wasted work on the many lines that get rejected. I'll change MayOpenWithKeyword to take the whole text and a begin offset. It will skip bytes <= 0x20, stop at '\r' or '\n' so that it never skips into the next line, and compare the rest with starts_with. I'll call it before finding the end of the line.

One subtlety is that starts_with on the rest of the text could in principle match a keyword that runs across a line break. Keywords are presumably plain words without CR or LF, so a match can't cross the break, but I should check that in ResourceTable. Only when the line passes do I compute the end with find_first_of("\r\n", begin), clamped to text.size() because npos would otherwise overflow the length. The bookkeeping with BreaksBetween stays the same.

Tests should pin down several things for the rendering. Output should be identical for mixed input: control bytes at the start and end, 0x7F, high bytes that map to C1, high bytes that do not, and all-ASCII input. For the line walk, a blank-only line followed by a keyword line must not match. Line numbers must still be right when rejected lines come before a match, and a final line with no line terminator must still work.